After any failed capability initialisation, the device handler refuses every further attempt with the same credentials for five seconds. It does not ask the camera again during that time. That is right when the camera rejected the login, because repeated bad logins can lock the account. It is wrong for other failures: a camera that did not answer, or one still starting up, stays unusable for the whole hold-off even though the next command would likely succeed. The hold-off should apply only when the camera refused the credentials. Every other failure should be retried by the next command.

Today runCapabilityInit runs the family's body. On a false result it presumably sets m_hasFailed and records m_lastFailureAt and m_lastFailureAuth. retryHeldOff then rejects attempts with the same credentials until kCapInitRetryInterval has passed. The body returns only a bool. So the frame cannot tell an authentication refusal from a timeout, a transport error, or a camera that is not ready. It treats all of them as a reason to hold off. That is the cause of the needless five-second outages.

The information about why the attempt ended exists only inside the body, in the CError of the camera query that stopped it. I will let the body report that. CapabilityBody becomes bool(const CAuthentication&, CError& refusal), and the query's result goes into `refusal` when a query ended the attempt. The frame then decides from that error whether it counts as a refusal of the credentials. It sets m_refused, renamed from m_hasFailed so the name says what it now means, only in that case. I prefer this to putting the hold-off decision in each body, because the check would then be repeated in every camera family. It also beats changing the return type to a tri-state, because the frame probably still wants the error for logging. The CGI layer already maps HTTP 401 to code 10 in orvoCgiGetQueryResult. The frame's test for a refusal should probably key on that, but I need to check how the other transports report authentication failures.

There are edge cases. A body can fail without any query ending it, for example through the database fallback or a profile problem. Then `refusal` stays default and there is no hold-off. A failure after a refusal clears the refusal state, and a success clears it too. The new "answer too large" error (code 7) is a transport failure, not a refusal, and must not trigger the hold-off. Changed credentials still bypass the hold-off as before.

Other code must follow the new signature. initializeGenericCapabilities and the Brisa family's initializeBrisaCapabilities take the extra CError&. Any other family bodies and their lambdas in initializeCameraCapabilitySync need the same treatment. The comments on the constant, the frame, retryHeldOff and the member should describe the narrower rule. Tests should pin down three things. A 401 from the simulated camera blocks a second attempt with the same credentials within the interval. New credentials still go through at once. A timeout, connection failure or truncated answer, using the new fault kinds, is followed by an immediate real retry on the next command.